Decoding a keyed archive at a path reads the whole file with no size cap, so an oversized or odd file could flood memory before the decoder ever rejects it. The read should refuse any file larger than a property-list parse accepts, since the archive is a property list.

Right now ZDTCORDecodeArchiveAtPath calls fs::readFile(path) with no bound, relying on a default of SIZE_MAX. The file system header is making maxBytes mandatory on readFile, so this call stops compiling unless I pass a limit. Each caller has to pick the bound its data can actually reach. A keyed archive is a property list, and the decode can't take more than platform::PropertyList::kMaxBytes anyway. So I pass that constant and include PropertyList.h. Reading past that only wastes memory on data the parse will reject.

I could pass SIZE_MAX, as some test and tool callers do, but that keeps the unbounded read for stored data. The readFile contract notes that exceeding the bound fails with 263 (isTooLarge), and that error propagates unchanged through data.error(). A test should check that a file one byte over kMaxBytes fails with isTooLarge, and that a file at exactly the limit still decodes.